The report's element parameter table puts each element in its own column, so it grows sideways with every element. With several elements it runs past the page width and the lengths wrap or break. It should have one row per element and a fixed set of columns, like the design-force table. Composed beams also leave out the restraint step of the compressed flange, even though that step is the lef of their φb. Finally, the compressed-bent section of a rolled or welded I-beam should show the run's weld check when no bending section follows to show it, and the weld check should never appear twice.

Today WriteElementTable builds each row from a label and then appends " |" plus one value per element. The result is a header row of "Элемент 1", "Элемент 2" and so on, then one row per quantity: length, lef XZ, lef XY and, for I-sections, the restraint step. The table has as many columns as there are elements, so its width has no bound. The fix is to turn it around: a heading row naming the quantities, then one row per element starting with its number. That caps the columns at five for I-sections and four for tubes, whatever the element count.

The restraint-step row depends on an iSection flag that covers rolled, welded and perforated I-sections. A composed beam also gets its φb from the restraint step, so it belongs in that set. Adding kSectionComposed to the flag is the smallest change. I don't want a separate branch for it.

The weld issue is in WriteCheckSections. Welds go into %FILE_CHECK_WELD next to the bending section, or on the second tension-bent pass of a composed beam. The compressed-bent section of an I-beam has its own weld slot, but nothing fills or clears it. I'll handle it right after the compressed-bent section for rolled and welded I-sections. If the bending page is shown, the bending section will print the welds, so this slot gets blanked. It is also blanked when there is no weld file or the welds weren't computed. Otherwise the slot gets the non-second-pass weld file and Report_Welds. The run has only one weld result, so I'll track whether it has already been printed. The second-pass branch should then blank its slot rather than insert the welds again. I considered always printing the welds at the compressed-bent slot and dropping them from bending. That would change what existing reports show in the common case, so I'll defer to the bending section whenever its page is shown.

The tests have to follow both changes. In the dispatch table, the "welded, every page" case has every page on, bending included. The compressed-bent slot should therefore be blanked right after %FILE_COMP_BEND is inserted and before %NUM_TABL_CB, with the bending section still inserting the weld file later. The comment above that test should say that the compressed-bent section ends in the weld slot, and that its welds follow it unless the bending section shows them.

For the element table, the I-beam case expects the heading "Элемент|Длина, мм|Расчетная длина в пл. стенки (XZ), мм|Расчетная длина в пл. поясов (XY), мм|Шаг раскреплений сжатого пояса, мм". Under it come "1|3000|3000|1500|1000" and "2|6000|4200|2000|2000". Element 2 has no restraint step of its own, so its step is its lef XY of 2000. The test comment should state that fallback so the value doesn't look arbitrary. The tube case loses the restraint column and keeps the shorter plane labels: "Элемент|Длина, мм|Расчетная длина в пл. XZ, мм|Расчетная длина в пл. XY, мм", then "1|3000|3000|1500" and "2|6000|4200|2000".

I'll also add a composed case: the same data with SectionKind set to kSectionComposed and Series 11. Its %TABL_PARAM should equal the I-beam's, since the same inputs should give the same table, restraint step included. That pins the broadened flag without copying the expected lines a third time. Another file reads the element table cell by cell, and it probably needs to key on the new column headings as well. I'll check that it parses rows per element and not per quantity.